Each user's account list now has its own place, which need not be the program folder. A user who already has a list elsewhere, such as one left in an older install, cannot start the notifier with it and has to enter every account again. I want a way to start the notifier with an existing list, given on the command line as `--import FILE` or `--import=FILE`. It should only apply when the user has no list yet. A bad command line, or an import that cannot happen, must fail with a message on standard error and a non-zero exit code, not look like a normal start.

Right now main takes the executable's folder with a trailing slash and passes that one string everywhere. The Windows aggregate gives it to settings, the skin driver, the quick bar and the desktop popup's icon path. AccountListFile::pathFor gets it for the trust file beside the list, and NotifierApp gets it in its constructor. Start returns false only when another instance holds the claim, and main then returns 0. Nothing reads the arguments beyond what QApplication itself consumes.

Two things are needed. First, where the list lives has to come from a folder description rather than the bare program folder. I build that once in main with DataFolders::ForProgram(folder) and pass it down. Settings and the popup icon keep using the program folder, via folders.programFolder(). The skin driver and quick bar get folders.skinFolders(). pathFor and NotifierApp take the folders object itself. NotifierApp no longer has to append a slash, because the folders object owns that. Second, the import itself.

I parse the command line right after the folders are built, before the Windows aggregate and any tray or D-Bus work exist. That way a malformed `--import` ends with return code 2 and a qWarning, and nothing has been touched. The parser is a static NotifierApp::ParseCommandLine over app.arguments().mid(1), so the program name is skipped. Keeping it static and free of side effects means a test can drive it with plain string lists. Arguments it does not recognise are skipped, as they always were.

The edge cases are these. A trailing `--import` with nothing after it is an error, and so is an empty value, in either the spaced or the `=` form. Two imports are an error, since only one list can be imported. A relative path is resolved with QFileInfo against the current directory, where the user typed it, not against the data folder.

Where the copy happens matters. It belongs in Start, after the single-instance claim succeeds, because a running notifier would later save its own list over the copy. If the claim fails while an import was asked for, that case must not be silent: Start warns and sets a refused flag. main keeps returning 0 for a plain second start and returns 1 when importRefused() says the import did not happen. The copy must also refuse when the user already has a list, or when the source file is missing, so the import never overwrites anything. I set the import file on the notifier just before Start. I still need to check that stForm and the companion config reader accept the folders object, since they were given the program folder before.

Tests should pin down the parser: both option forms, the missing and empty values, the duplicate, relative paths becoming absolute, and unknown arguments being ignored. For the import, a rig should use a program folder apart from the data folder and cover four cases. A first start copies the list and starts. An existing list is left as it is and Start returns false. A missing source leaves no list. Another running instance leaves no list and marks the import refused. The existing Rig can wrap a plain folder in a folders object, so the older tests keep their paths.